The main window's status bar shows the rig and the data folder, but it gives no sense of how fast contacts are being logged. An operator in a contest wants to see the current rate at a glance, over the last ten and the last sixty minutes. It should update as soon as a contact is logged and as time passes, and screen readers should be able to read it.

The Qt main window builds its status bar in the constructor from permanent labels. The rig status label comes first and the data-folder label follows. The abstract window interface has no way for Keybook to hand it a rate string. Keybook will keep a RateMeter, feed it each logged contact's minute, and call showRate, which passes formatted text like "Rate 6/h (10 min), 1/h (60 min)". So the window side only needs a setRate override that converts the text from CP1252, as the other setters do, and puts it in a new label. I place that label between the rig and folder labels and give it the object name "rate" and the accessible name "Rate". Its accessible description mirrors its text, so assistive tools announce the value and not just the name.

The header needs the override and a rate_ member pointer. A Qt test should find the label by the name "rate", check its text right after a contact is logged, and check that the accessible description matches the text.